A screen reader has nothing useful to say about several controls. The toolbar buttons, the depth-map and stereogram boxes, the build button and the change-level dialog's two mode options either go unnamed or are read only as a tooltip. Each should be announced by a short, translated name, in German or English to match the program's language, so that blind users can tell the controls apart.

Today the text table ends at WordNotPrintable, number 95, and kLastText is pinned to it. Lookups treat anything above 95, and the gap at 79, as empty text. The two image boxes have tooltips but no name. The change-level dialog's mode options carry no text. The second option, which shifts every level above or below a level, has no caption in the table that I could reuse. Toolbar buttons can probably borrow their menu caption, once the ampersand is stripped. The boxes and that option need new entries: a depth-map name, a stereogram name and a "lift or deepen all levels above or below a level" text.

I am appending them as 96, 97 and 98 rather than reusing the gap at 79. Entry n in German and 100+n in English stays tied to its number, and 79 remains a deliberate empty slot. kLastText moves to the new last name, and the header comment's range becomes 1-98. The table in the other file needs matching rows in the same order. A test should pin down that every name's value equals its row's number, and that 96 to 98 read back in both languages.